A case file can only set the sixteen input texts. There is no way to describe a pump event, meaning a ramp or a discharge schedule, or a forebay level–area table. We want case files to carry both. A bad value should stop the run with a clear Chinese message that says where in the file the problem is.

Today the error catalogue has no code for a value that simply does not make sense, such as an unusable table cell. ErrorLocationText only knows the built-in stages (Reading, Report, Chart and the rest), and it builds each location from the stage, an input box, a file and the detail. Event texts from [pump] and [forebay] are not boxes, so none of these branches can name them. I am adding ErrorCode::InvalidInput with the description "输入无效" and a Stage::EventInput. For that stage, the location text begins with EventLocationText in the event-texts module. The module that parses those keys is the one that knows how to phrase a table cell or a key.

Two edge cases follow from this. First, StageName has to cover the new enumerator, and I return "" so no stage word is put in front. Second, the trailing detail must be skipped for EventInput, because EventLocationText probably already folds the detail in, and adding it again would print it twice. The catalogue test needs a row pinning "输入无效". A test should also check that an EventInput location prints the detail only once.